Reading and writing these section list files does more copying than it needs to. On load, every line is handed over as a fresh string by the text reader before being unscrambled. On save, every line is cleaned into a new string, copied again to be scrambled, and only then appended to the output, which grows as it goes. Large lists load and save slower than they should. The files written must stay byte for byte the same as today, and loading must read every existing file exactly as before.

Today LoadFile loops on !in.EndFlag(), takes each line from in.ReadLine() as a new std::string and breaks on ErrorFlag before unscrambling it with ScrambleLine. SaveFile builds every output line through a lambda. It takes a string by value, scrambles that copy and appends it plus CR LF. Text lines first pass through StoredLine, which cleans them and puts a space in front of a leading "[" so they cannot read back as a header. Headers go through CleanLine only. The title is trimmed into a new string first. Each line therefore costs several allocations, and the output buffer reallocates as it grows.

The reader now has NextLine, which gives a string_view into its own buffer and returns false at the end or on a read error. Using it as the loop condition covers both exits the old loop checked. I still copy the view into a std::string, because ScrambleLine works in place and the view is only valid until the next call. That copy is one allocation per line, against the reader's own allocation and copy before.

For saving, I want a helper, PutStoredLine, that appends the cleaned text straight into the output, puts the space in front of a leading "[" only for non-headers, scrambles just the newly appended bytes in place with the line number and then adds CR LF. That keeps the header/text distinction as an explicit flag rather than two separate paths. It needs a cleaning routine that appends instead of returning, and a scramble that works on a pointer and length. Both must match CleanLine and ScrambleLine exactly. Before writing, I reserve an estimate of the size: the title plus two, and each name and line plus three, for the possible space and CR LF. Sections without lines are counted though not written, which only overestimates. The reserve is a hint, so a short estimate costs nothing but a reallocation. The title becomes a TrimView instead of a trimmed copy.

A test should save a list and compare the bytes with what the old code produced. The list should hold a title, headers, empty sections and text lines that begin with "[", so that only text lines gain the leading space. It should then load the file back and check that sections and lines match. Line numbers must still advance once per written line, so the scrambling lines up on reload.